Strings copied throughout the runtime (ini keys and values, sound and script names, file names, error text, profiler dump paths) are all later freed or resized through the memory manager. The duplication helper they use has an unclear name that does not say which allocator owns the copy. Every such copy should go through one duplicator that clearly belongs to the memory manager, so ownership is obvious at each call site.

Today CIniFile::Open and CIniFile::WriteString copy the file name, section, key and value with YYStrDup. Those same fields are released with MemoryManager_Free, for example the old key value in WriteString and the old m_pFileName in Open. The same pattern appears elsewhere. CCode::SetName even calls MemoryManager_BlockSize on m_pName and reuses it in place, so it depends on the copy being a memory-manager block. YYStrDup's name is unclear and does not show that contract. I want every call site to use a duplicator that is plainly tied to MemoryManager_Alloc and MemoryManager_Free. Keeping the old name and only documenting it would leave the mismatch in how it reads.

The swap is mechanical and touches many modules. The ini file, sounds, audio, fonts, CCode, extensions, the profiler, scripts, the platform file chooser, HTTP contexts, file open and the machine-id helper all need to move together. The callers' null guards stay as they are, such as the ternaries around ext, fileName and name, so the new helper need not accept null. Whether any YYStrDup callers remain elsewhere still needs a look before the old helper goes away. A test should write an ini key twice to cover overwriting, set a CCode name longer and then shorter to check the reuse path through MemoryManager_BlockSize, and confirm that empty strings copy correctly and free cleanly.